Every generated sketch currently declares screen and menu ids as a four-byte long. The navigation code compares and stores these ids, and on an 8-bit board four-byte arithmetic costs noticeably more flash and RAM than two-byte. Designs whose ids fit in two bytes should get the smaller type, and only larger designs should pay for four bytes.

The runtime header hard-codes `typedef long ML_ObjectId`, so the generated objectDefs.h has no say in the width. GenerateObjectDefs already fills placeholders such as #DISPLAY_COLUMNS# from the design, so the simplest fit is one more placeholder. It takes the id type from the largest id among blocks whose m_category is BlockCategory::ScreenOrMenu. If the largest is at most 32767 it emits "int", otherwise "long". On AVR, int is two bytes. Code blocks and other blocks also have ids, but those are not object ids, so they must not widen the type. The runtime header then takes ML_OBJECT_ID_TYPE from objectDefs.h and falls back to long when the macro is undefined, so an older objectDefs.h keeps working.

A test should check three things. A plain design gives int. A code block with id 40000 still gives int. A screen with id 32768 switches the type to long, which pins only one side of the boundary.